The source files are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without, and empty function bodies as either {} or { }. Constructor initializers are packed onto one line, and long calls are continued with a column-aligned indent. As a result, style noise shows up in unrelated reviews. The files should be brought to one consistent style, probably the one the project's formatter configuration now produces, and program behaviour must not change at all.

In this file, PlayPass builds frame names with formatText. The braced argument lists are written without inner spaces, as in {prm.DstName, std::int64_t(run.counter)}. The call that assigns prm.FileName from AbsolutePath(MakeFrameName(...)) runs past the line limit the rest of the code follows. RunAnimation builds RunState with a tight brace list. Those lines get spaces inside the braces, and the long assignment breaks before the "=" so the right-hand side sits on a continuation line. Nothing else in the file is touched: the saveFrame check against SaveOutcome::Abandoned, the status text and the counter increment all stay the same. I'm not hand-fixing only this file, because the same style runs through the others. Those files have the packed constructor initializers in CliHost and CliServices, empty bodies written as {}, one-line case labels, column-aligned parameter continuations and padded trailing comments in BmpHeaders.

The safest approach is to run the formatter over every source file in one pass. That way the whole codebase lands on a single style at once and there are no half-converted files. The risk is purely accidental semantic edits, so I'll check that only whitespace and line breaks move, with no tokens reordered. I also want to make sure no comment gets merged into code or loses its meaning. The existing tests should pass unchanged. A useful guard is a check that running the formatter again produces no further changes.